The duplicate search can only be cancelled and can only report how many bytes it has hashed. Callers have to build their own cancel flag and byte counter for it, and nothing says how many files the search will hash or how many it has finished. A window or command-line run therefore cannot show a meaningful "files done out of files to do" figure, and the search does not fit the progress record used by the other background jobs. The search should report into that shared job progress, counting the files it actually has to hash and how many of those are done. The tests should adapt and check those counts.

Today `run_duplicate_search` takes a `const std::atomic<bool>& cancel` and a `std::atomic<std::uint64_t>& bytes_read`. The tests mirror this: each one declares its own pair of atomics and passes them in, and the cancellation test spins on `bytes` and then sets `cancel`. That gives a byte count and a way to stop, but no notion of how many files there are or how far along the search is. Byte counts alone do not convey progress well when sizes vary a lot.

The other jobs already have a shared `JobProgress` record in "jobs/job.h" with `cancel`, `bytes`, `done` and `total`. So I'm changing the signature to take a `JobProgress&` in place of the two atomics, keeping the optional `before_size` hook. Inside the function I bind local references `cancel` and `bytes_read` to `progress.cancel` and `progress.bytes`, which leaves `hash_file` and the rest of the body alone. I'm not adding a separate `done/total` pair of parameters, because that would just grow the argument list. The command-line tool also wants a single `running_job` pointer whose `cancel` its Ctrl+C handler can flip.

The total has to mean the work that is really done. Files whose size is unique are never opened, and neither are empty files or directories, because only non-directory nodes of nonzero size go into `by_size`. Once `by_size` is built, I add up the group sizes of every size shared by more than one node and store that as `total`. Each finished hash task increments `done`, whether the file hashed fully, failed, or was cut short by cancel. After a cancel, `done` can therefore stay below `total`, and I think that is fine for a progress indicator. Relaxed ordering is enough because these values are only read for display. Hard links count as candidates too, since they share a size with their other names, which matches the hashing they actually get.

The header comment needs updating. It should say that the job's `cancel` is checked before every file and every 64 KiB read, that `bytes` counts hashed bytes, and that `done` counts files hashed out of `total`, meaning those sharing their size with another.

In the tests, each call site now creates a `JobProgress progress` in place of the two atomics: the `search` helper, the grouping test, the cancellation test (which polls `progress.bytes` and sets `progress.cancel`), and the inode-reuse test that passes `between`. The existing byte assertions move to `progress.bytes`.

The grouping test gives the new check its meaning. Its tree has three 5000-byte copies and two 4000-byte lookalikes, which share sizes, along with two empty files. The expected `total` is 5, because the empty files are excluded by the nonzero-size filter. The expected `done` is 5 as well, since nothing is cancelled. Those two assertions pin down both the exclusion of unique and empty sizes and the per-file increment. The existing byte check of 3 × 5000 + 2 × 4000 still confirms that the byte comparison is not counted.